Several chart-rendering tests repeat the same ten-odd lines to load a sky folder the way start-up does. They load the resident drawing catalogues, open the SAO catalogue and allocate its buffers, and build a body engine without planetary series. The copies already drift in small ways. The tests should share one way of loading a fixture sky so each test states only what it exercises.

Today each render test builds its own DrawingCatalogues and calls LoadDrawingCatalogues, asserting a null result. It then makes a unique_ptr SaoZoneCache, calls OpenSaoCatalogue and AllocateSaoBuffers, creates the PlanetaryTerms and EpochCaches, and wraps them in a BodyEngine and ChartCatalogues::From. The garbage-catalogue test skips the engine but otherwise repeats the rest. I want a small aggregate in the fixture header that owns all of these, keeps the cache, terms and caches on the heap as the tests did, and offers Engine() and Catalogues() accessors. Its Load returns false when either loading step fails, so callers keep a single ASSERT_TRUE.

The header now needs memory and the epoch cache, planet terms, body positions, catalogue load and render chart headers. The engine and catalogue views refer back into the struct, so the struct must outlive them. That holds when it sits on the test's stack. Moving it after taking views would probably leave ChartCatalogues pointing at a moved-from catalogues member, which is worth keeping in mind. Tests that skip the engine just don't call Engine(). No new test is needed. The existing random-settings and garbage tests should still pass unchanged in behaviour, and Load should succeed on the folder WriteFixtureSky writes.